Today a started child's standard error either joins the captured output or goes wherever ours goes. There is no way to capture only the output and keep the error text somewhere it can be read afterwards. Callers need that text in a file of its own, emptied on every start so a stale run's errors never linger. If the file cannot be made, the start should fail with the reason rather than quietly losing the errors.

On POSIX, Start builds posix_spawn file actions. It dup2s the pipe's write end onto stdout, and onto stderr too when the mode is CaptureWithErrors. Otherwise stderr is simply inherited. I want a per-object error file, set ahead of Start, that takes effect whenever errors are not already captured. I open it in the parent with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then add a dup2 onto STDERR_FILENO. I could instead use posix_spawn_file_actions_addopen so the child opens it. But then a bad path would only show up as a child with no error output, while opening here lets Start fail up front with a clear reason.

On that failure path I must destroy the actions, close both pipe ends, and report the path with strerror. I capture errno before anything else can overwrite it. After spawning, the parent's copy of the descriptor has to be closed, whether the spawn succeeded or not. Windows needs the same thing through CreateFileW with an inheritable handle and CREATE_ALWAYS. RunToEnd should take the output mode so callers can choose Capture. The test needs to check three things. The child's stderr text lands in the file and not in the captured output. Old contents of the file are gone. A path in a missing folder makes Start return false, names that path in the error, and leaves no child running.